When a log file has been rotated, the window shows only the live file. Reading the older rotated files means opening each one separately, and then the history is split across several tabs. Users want a File menu command, Add Rotated Files, that puts a plain file's rotated predecessors into the same view, oldest first, while the live file keeps being followed. The command should only be offered when it makes sense.

The main frame today registers a fixed list of command ids in createActions, enables them in updateCommandStates and dispatches them in runCommand. File-level source commands such as FollowRemote are always enabled and hand off to m_sources. SourceControl is gaining addRotated(LogDocument*), which takes a document's file (one without a source) together with the rotated files beside it. It also gives the message when there are none. The frame therefore only needs to wire up an AddRotated command. I register it with the other actions and add a runCommand case that calls m_sources->addRotated(m_front->document()).

The enabling condition matters. addRotated expects a document with no source. The command should also be enabled only when the front tab has a path, because an unnamed buffer has no siblings to look for. So it is enabled when m_front->document()->source() is nullptr and m_front->path() is not empty. A document that already follows something, including one that is already a rotated set, leaves it disabled. A file with no rotated siblings stays enabled, and addRotated reports that there are none. Before acting, I call RotatedOffer::dismiss(m_front). That offer is probably a prompt suggesting the rotated files, and it would be stale once the user chooses the command. Tests should check three things: the enabled state follows both conditions, running the command dismisses the offer and merges into the same document, and with no rotated files the document is left as it was and a message appears.